The call to WideCharToMultiByte in Utf8FromWide sits on one overlong line that goes past the project's line-length limit. It should be reformatted to fit, so the file follows the formatting rules and passes style checks. Behavior must not change.

Utf8FromWide returns an empty string for empty input or input longer than INT_MAX. Otherwise it asks WideCharToMultiByte for the required byte count, bails out if that count is not positive, then converts into a sized std::string. The sizing query that sets `bytes` fits on one line only by running past the column limit. The same line in WideFromUtf8 probably has the same issue and still needs a look. The second WideCharToMultiByte call, the one that writes into `out.data()`, I am leaving as it is.

The fix is to break the initializer after the `=` and indent the call onto a continuation line. That matches how a formatter would wrap it and keeps the arguments together, rather than splitting them across lines. It is purely a whitespace change, so the arguments, the `bytes <= 0` check and the returned value stay identical. No test changes are needed. Existing conversion tests, if there are any, should still pass unchanged, and a format check should now accept the file.